The driftbox client session talks to the terminal through the raw remote-app engine. Callers get that whole engine, and each step works out for itself whether the terminal stopped answering. The session should move onto the shared session layer the other tools now use, so that failures, including a port that cannot be opened, reach callers consistently. Callers should be able to shut the line down without touching the engine directly.

Right now CClientSession holds a zot::CRemoteApp and hands it out through App(), so any caller can drive the engine directly. After a failed step, Judge(otherwise) decides between 101 (the terminal no longer answers) and the caller's code. The benchmark, simulator link and filesystem daemon are moving to zot::CSession, which has OpenDevice/Close, Copy with CopyEnd pairs, Status results and OpenError, so this class should hold a CSession as well. I am dropping App() and exposing only ShutDown(), which calls Close(), and OpenError(), which forwards the session's own value, so a caller can report why the port would not open.

Judge goes away. Copies go through a private Transfer(from, to, status, cancel) built on CopyEnd, and that makes it the one place a copy's outcome becomes a return code. I still need to check that 101 survives for the no-answer case. Every use of App() in the class's .cpp and in its callers needs rewriting, and DevicePath stays as it is. Tests should pin down that a terminal that stops answering during a copy still gives the same code as before, that an unopenable device reports a nonzero OpenError, and that ShutDown leaves the session closed.